Two problems with stopping and starting timers. If the computer's clock runs behind the service's, or an NTP correction sets it back, stopping a timer sends an end time earlier than its start. The service refuses that, so the timer cannot be stopped at all. This applies both to a plain stop and to stopping everything before a picked task starts. Separately, when a start or stop fails only because the service could not be reached, the error stays on screen even after the service is answering again. A stop should always go through, and an outage message should clear itself once the service is back.

Today `stopSession` stamps the end with `now()`, and `stopAllAndStartPending` passes `now()` to `stopOnService` for every open session. With the wall clock behind the timer's `startedAt`, that end precedes the start. The service answers with a validation failure, and the session stays open however often the user retries. The fix is to never send an end before the start: if `startedAt` is valid and the current time is earlier, use `startedAt` itself. I will put that in a small helper, `stopTimeOf`, and use it in both places. In `stopSession` the same value becomes `stoppedAt`, so `finishStop` and the stopped summary agree with what was sent. The summary then shows an end equal to the start and zero elapsed seconds, which is the honest result. Picking an end "slightly after" the start would invent time. An invalid `startedAt` keeps the old behaviour, since there is nothing to compare against.

The second problem is that `startFromRecentTask`, `startJobTimeOnService` and `stopSession` all call `setLoginError(describeError(error))` on failure. That text stays until the next start or stop, even when the failure was only the network being down. I want one place, `showTimerActionError`, that sets the text and also notes whether the failure means the service was away. A `TransportError` that was not cancelled and not too large counts as away. Anything the service answered itself, including a refusal, should stand, because a later read-back does not contradict it. A cancellation is our own doing, and a too-large reply is not an outage.

To clear the message, I record the text together with `readBacksSent_` at the moment it is shown. In `restoreActiveSessions`, the first answered read-back with a number above that mark clears the error, but only if `loginError_` still holds that exact text. If something else has replaced it since, I must not wipe the newer message. The marker is dropped either way. I place this check before the early return for answers older than `readBackApplied_`. Even an out-of-order answer proves the service is reachable, as long as it was sent after the failure. A read-back sent before the failure proves nothing, which is why the comparison is strictly greater. A non-away failure resets the marker, so an earlier outage cannot later clear a real refusal.

The marker belongs to a sign-in, so `beginSignedInGeneration` has to reset it alongside `unansweredStops_`. Otherwise a read-back under a new account could clear text meant for the old one. The header gains the `AwayError` struct and the optional member, and `showTimerActionError` gets a short comment there.

One gap probably remains. `stopAllAndStartPending` treats a failed stop as not stopped and does not route it through the new helper. I leave that path as it is here, since only its end time is wrong.

For tests, I will set the wall clock ten minutes before a session's start and use a fake that refuses any `ended_at` before the start, as the real service does. I will run both a single stop and the stop-all-then-start path. Each must send an end equal to `startedAt`. For the single stop I also check that no error shows, the session is gone, and the summary ends at the start with zero seconds. A further test would check that a transport failure's message clears on a later read-back while a refusal's does not.